The teacher's password check misbehaves when its file is not what it should be. If a FIFO carries the file's name, the program stops and waits for ever. If a symbolic link carries it, the hash of some other file is used. If the file is damaged or cannot be read, the teacher is still asked for a password that can never match, and nothing explains why. A newly saved password file is also readable by accounts outside the folder's group.

Wanted: only a real, well-formed hash file is used. Any other case gives a clear warning, naming the file and how to recover, before any password is asked for. The saved hash stays within the folder's group.

Today `readHash` opens the path from `teacherPasswordPath()` with only `O_RDONLY | O_CLOEXEC`. The open blocks on a FIFO and follows a symbolic link wherever it points. Whatever bytes come back are treated as the stored hash. `teacherMayEnter` then goes straight to `platform::askPassword`, so an unreadable or garbled file only shows up as a password that never matches. `setTeacherPassword` writes through `replaceWith` or `createWith` with their default readers, so the hash gets the same access as any other file.

For the read, I keep the raw `open` rather than going through `FileSpec`, because the comment says this read deliberately takes no lock, so machines sharing the folder never keep each other out. I add `O_NOCTTY | O_NONBLOCK | O_NOFOLLOW`, the same flags the player-file scan now uses. I then `fstat` the descriptor and give up unless `S_ISREG` holds. A FIFO therefore returns at once and is rejected, and a link fails the open, so no other file's content is ever taken as the hash.

In `teacherMayEnter`, once a password is known to be set, I read the hash up front and check it with a new `looksLikeHash`. The check requires no more than `kMostHashBytes` bytes, a `$argon2` prefix, and every byte printable between 0x21 and 0x7E. Trailing line ends are already trimmed by `readHash`. On failure I warn through `gAlerts.warning`, with separate texts for an unreadable file and a damaged one, name the path, and tell the teacher to remove it and set a new one. I then return false without prompting, because asking for a password that cannot match only misleads. For the write, I pass `FileSpec::Readers::GroupOnly` to both `replaceWith` and `createWith`. That depends on `FileSpec` offering this option, which I still need to confirm alongside its shared-folder changes. The comparison after the prompt probably reads the file again; that needs a look, but it should behave the same for a file that passed the check.

Tests should cover these cases:
- A FIFO at the path: `teacherMayEnter` returns false promptly, shows the "could not be read" warning and never prompts.
- A symbolic link to a valid hash file: it is refused in the same way.
- A regular file with junk, an empty line, or an over-long `$argon2…` string: it gets the "damaged" warning.
- A valid hash: it still reaches the password prompt and matches as before.
- A freshly set password: the file ends up readable only by the owner and the folder's group.